Every reveal button and menu item in the app says "Show in Finder", even on platforms that have no Finder. One privacy card tooltip also says "…and the other files in Finder". The wording should match the platform's own file manager so the labels make sense to people who are not on macOS.

Today, each place that calls Desktop::reveal builds its own hard-coded label. The label is "Show in Finder" in rows, context menus and buttons across cleanup, duplicates, photos, startup, uninstaller and other views. In PrivBrowserCard::row the tooltip is assembled by hand from "Show ", the first path's file name, and " and the other files in Finder". The Desktop layer already abstracts the reveal action, but the words attached to it are macOS-only and scattered.

I don't want to patch each string with its own platform check. Instead I'll put the wording in one platform helper, next to Desktop and Symbols. It will have a plain "show in folder" phrase and a variant that takes a file name for the multi-file case. Every call site then includes it and asks for the phrase. The PrivBrowserCard tooltip still needs the first file's name passed in, so the helper has to accept it. A test should check that the macOS build still gets exactly "Show in Finder" and the same multi-file tooltip. It should also check that other platforms never mention Finder.